Rendering a region is slow on large frames. Clearing, drawing the objects, laying the background image and blending the background colour each run over the whole clip on one thread, one after another, so the other cores sit idle. A region render should use the render pool the way the rest of the editor's paint path now does. The pixels must come out exactly as before, with or without the clear and background flags, and the caller must still learn whether the result is fully opaque.

Today RenderRegion works in strict phases over the full clip. It clears the clip to transparent when kClear is set and calls region.Objects().DrawObjects. When kNoBackground is set it returns true at that point. Otherwise it draws the background image when there is one and the placement is non-zero, then returns whatever BlendBackgroundColor reports. Every phase is serial, and each one walks the whole clip again.

The object manager can now hand out what it would paint, in paint order, through ObjectsToDraw. The shared band drawer splits a clip into horizontal bands and draws the objects into each band, presumably on the render pool, since the benchmark scene calls it with empty hooks for a full-frame render. It takes a hook that runs before the objects in a band and one that runs after them. Clearing, the background image and the colour blend all work row by row. So I put the clear in the first hook and the image and blend in the second, each limited to the band rect. That gives one pass per band instead of four serial passes over the whole clip, with no extra threading in this function. The order within a band stays the same: clear, objects front to back, then the background behind them.

One thing I lose is a single overall result from BlendBackgroundColor, because it now runs once per band. I work out the answer from the colour itself: the result counts as opaque when the background is skipped or when the colour's alpha byte is non-zero. I need to check that this matches what BlendBackgroundColor actually returned. A test should compare the banded output against the serial output pixel for pixel, with and without kClear and kNoBackground, and should also check the returned flag for an opaque colour and a transparent one.